The benchmark reports how many bytes a program writes for a typed letter and for a page change, and how many screen cells those updates change. It gives nothing to judge those byte counts against, so it is unclear whether devgroup's output is lean or wasteful. The report should also say, for each update, roughly how few bytes an xterm program would need to produce the same screen and cursor position, and give devgroup's written bytes as a ratio of that figure. The figure is a yardstick, not an exact minimum.

Today `ScreenModel::changed_cells` compares two cell grids and counts the differing cells. The benchmark records that count next to the bytes drained from the process. A cell count does not convert to bytes, though. A changed cell costs its UTF-8 length, plus a cursor move if it is not adjacent to the last write, plus a rendition sequence if its look differs. So "bytes for a page change" cannot be read as good or bad. I want a method on the model that walks both grids and totals what a sensible minimal xterm writer would spend.

The method needs the cursor before and after, because the final cursor placement is part of the work. So the header needs a `cursor()` accessor returning `{row_, column_}`, and the benchmark must save the cursor next to `before` for both the letter and the page-down step. The cost model is simple. A move is free if already in place. It is "ESC [ column G" on the same row and a full "ESC [ row ; column H" otherwise, with digit counts for one-based values up to three digits. A rendition is a reset-based "ESC [ 0 ... m" with 2 bytes per set flag among flags 1 to 11 above `kFlagShift`. Each colour adds nothing if it is `kDefaultColour`, 3 bytes for the 16 basic colours, and the 256-colour form otherwise. Characters cost their UTF-8 length. I am not searching for a true optimum with delta renditions or erase sequences. The header comment should state plainly that this is a yardstick, not a tight bound.

Edge cases. The tracked look starts unknown (`~0u`), so the first changed cell always pays a rendition, which is honest since we do not know the terminal's state. After a write, the position advances but is clamped to `columns_ - 1`, which approximates pending wrap at the right edge. A short unchanged gap to the right on the same row may be cheaper to rewrite than to jump over. I allow that only when every gap cell already has the current look; otherwise the gap cost is set prohibitively high so the move wins. Moving backward or to another row is charged nothing, since the gap then stays 0 and wins the minimum.

For the report I add `letter_needed` and `page_needed` to `Run`, print them under the cell counts, and print devgroup's median bytes over median needed bytes. Tests should pin down these cases: identical grids with an unchanged cursor cost 0; a lone changed cell right at the cursor costs rendition plus character; a same-row jump uses the shorter column form; and a gap with a different look forces a move instead of a rewrite.